The steel stress-strain law (yield and class B steel) and the domain test live inside the design class, so section-checking code cannot reuse them without running a design. Section analysis should get the same steel stresses and domains as the design routine.

Today `Dimensionamento` exposes a static `EpsConcreto`. It gives the concrete strain in per mil: 10·X/(D−X) below x = 3,5·d/13,5, and 3,5 from there on. The steel stress formulas sit behind `SigSdAço` and `SigSdAçoNeg`, which fill `SigPos` and `SigNeg` from member state. I want the law as a small value type, `LeiDoAco`, carrying `Fyd`, `Es`, `EpsYd` and the class B flag, defined in the section code. The class then hands one out through `Lei()`. A forward declaration in the header is enough, and the header stops owning the concrete helper. I still need to check every caller of `EpsConcreto` and point it at the section code. I am also splitting out a private `VerificaEImprime` step so the checking/printing part can be called on its own.

`SigSdAço` and `SigSdAçoNeg` become thin calls to `Lei().Tensao`, so results must not drift. Tests should pin `Tensao` for class A and class B across several cases. These include zero strain, a negative sign, exactly `EpsYd`, and the 0,7·fyd boundary. They should also cover the quadratic branch in between, where C goes through single precision.